When a cell holds a fraction such as 1/3 or -25/7, the value the HTML export writes beside the shown text is not pinned down. It may be a long decimal that only approximates the fraction, and the test accepts any text that reads back. I want the told value to be the shortest text that reads back as exactly the value: the decimal where the fraction has an exact one (-3/8 gives "-0.375"), and "numerator/denominator" otherwise (1/3 gives "1/3"). Pasted or re-read pages should then recover the true fraction, never a real near it.

Today PageValueText takes number.decimalText() and returns it whenever CANumber::withValidatedString parses it back to the same archive. Only when that fails does it fall back to numerator/denominator for a kNumberFraction, or to the decimal for a kNumberReal. The weak point is the archive comparison. For thirds or sevenths, a long decimal probably parses back to something that compares equal at the stored precision, so the page tells a real near the fraction. The test hides this: those rows expect "*", which means any text that reads back.

I will decide on the fraction's denominator instead. After setCanonicalForm(false), I strip the factors of 2 and 5 from exact.denominator(). If nothing else remains and the decimal also reads back exactly, I return the decimal. Otherwise I return numerator/denominator. Using the round trip alone is what caused the problem, and printing n/d for every fraction would give "-3/8" where "-0.375" is just as exact.

For non-fractions I keep the decimal when it reads back exactly or the form is real; NaN and infinity still give empty text. Negative fractions keep their sign through the numerator, which the "-25/7" row covers. The header comment on PageValueText needs rewording to say "the shortest text that reads back as it".

In the test I drop the "*" wildcard, so every row states its exact told text: "1/3", "-25/7", and a new "-3/8" giving "-0.375". Whenever a value is told, I also read it back with PageValueOf. For date cells (nonzero c.cell.day) I check the returned day. For the rest I check that the archive matches ValueOf of the cell's number.